mencoder runs show no progress today: its status output is not recognised at all. Encodes driven through mencoder should report the current frame and the output size so far, in the same form as ffmpeg runs do, so the progress display and size tracking work for them too.

The parsers here each take one finished line. ParseFFMpegLine, for example, turns a frame count and kilobytes into a ToolProgress, with the byte count shifted left by 10 and guarded against overflowing int64_t. mencoder does not fit that model. It rewrites its status in place rather than ending lines, so the encoder side feeds its output to a separate chunk-level reader instead of the line assembler. What I need is a parser that takes a run of text and picks out the most recent complete "Pos: …s …f ( …%) …fps Trem: …min …mb" status. I match it with a CPattern and use LastMatch, so a stale status earlier in the buffer does not win over a newer one.

From the capture groups I take the frame count and the megabytes. The byte count is shifted left by 20, and I reject any megabyte value above INT64_MAX >> 20, the same way the ffmpeg parser guards its shift. The percent group allows leading spaces or dashes, and Trem may be negative or fractional. LeadingNumber probably drops the fraction of a value like "12.5mb". Tests should check:
- that text holding two statuses yields the later one;
- that a cut-off trailing status does not match;
- that text with no status returns nullopt;
- that an oversized megabyte value is refused.